Firmware block transfers currently handle each block's image characters twice. They are read into a separate block buffer and then copied into the command that gets sent, so every block pays for an extra copy of up to a full block of text. On large images this is needless work. Each block's characters should be read straight into the outgoing command, with the block header framed in front of them in place.

Today BlockFraming::fill empties a scratch block string and fills it with the next block's characters. LineBlocks takes fillCount characters and then a line, and FixedBlocks takes blockSize characters. sendBlocks then frames the header and assembles the command from that block, which means one more copy per block. I want fill to append directly into the command string, which already holds room for the header at its front. header is already documented as filling the command up to the block's length in place, so the two fit together. Both framings must stop clearing their argument, because a clear would wipe the header room. They keep their end conditions exactly as they are: a short take, or a failed takeLine.

sendBlocks probably has to size the header region before each fill, then resize back to that prefix for the next block, then write the header over it once the character count is known. Its comment should say the image is read straight into the command. Tests should pin down that the bytes sent are unchanged for both framings, including a short last block and an empty image, and that the progress counts are unchanged.